Today `cqscope-host listen` assumes an X display. On a headless machine, or when someone just wants the text readout and the PNG picture, it cannot run without a window. What I want is for listen to keep working with no visible window in two cases: when no X display is reachable (DISPLAY unset or its server down), where it should print a one-line notice saying it is listening without a window, and when the user passes `--no-window`. In both cases the peak readout and `--picture` output should be the same as they are with a window.

The listen command already gives peak lines such as "A4 +0 cents, 440.0 Hz" and writes a picture through `--picture`. The existing test, which checks that a tone lands in its column and that peaks name the tone, pins that behaviour down. The display, though, is tied to a window on a live X server. If DISPLAY is empty or points at a dead server, listen probably fails outright, and the user has no way to choose to skip the window. I want the display to be built as before but placed in a window that is never shown. That way the same code paths render the picture and the readout, and a separate headless renderer isn't needed.

An unreachable display and a deliberate `--no-window` should act the same. The one difference is that the first case tells the user why, with the line "cqscope-host: no X display reachable (DISPLAY unset or its server down): listening without a window". The explicit flag should stay quiet. Both paths still print the "; press Ctrl-C to stop" banner. The host's argument parsing and help text need the new flag, and the windowing setup needs to detect when it can't open a display and fall back instead of aborting. I need to check exactly where that setup lives.

The test runs a 440 Hz tone twice: once with DISPLAY set to empty and once with `--no-window`. Each run asserts exit status 0, that the notice appears only in the unreachable case, the Ctrl-C banner, and the A4 peak line. It then reads the PNG and checks its width against `display::kWidth`, with green present at (449, 100) and absent at (125, 400). The test must restore DISPLAY right after the run so that an assertion failure doesn't leak the empty value into later tests.